HeldFormat, a property format kept compiled for the parse walks, is defined only in the LTV parser's header and source, so other parser families cannot use it without pulling in the LTV parser. It should be available to every tree parser family as shared infrastructure.

Right now HeldFormat is declared in the LTV parser header next to LtvDefaults, and its assign and mask members are defined in the LTV source. assign stores the text, resets the cached chain and drops the cached mask. mask recompiles through InputMask::compile when there is no cached mask or the cached one no longer reports current for the parser. None of this depends on LTV. The bitmap families are now getting shared error codes and root-offset helpers in the core parser, and they probably want held formats too. Copying the class into each family would let the copies drift apart, so I am moving it into the core as parsers/core/held_format.h.

The LTV header then includes that header in place of engine/chain.h, engine/mask.h and <optional>, and the two member definitions leave the LTV source. I am not changing what the class does. The definitions need a home in the core next to the new header, and whichever build lists the core sources has to compile that file. I still need to check whether the LTV source depends on the dropped includes through some other path. A test should confirm that assign clears the cached mask and that mask recompiles once the cached mask is stale. LTV parsing output should stay as it is.